Reading a stored node's data in place is checked against the decoded data only for the kept inputs. The kept mutation log lines are objects that nest records inside their data, and that deeper shape is never checked. The same agreement should be tested for each of those log lines stored as a node's data.

The existing test in this file takes kept inputs and runs `expect_same_reads` against them. The mutation log corpus is newline-separated JSON. Each line is an object whose nested records and data make a deeper, more irregular map than the flat inputs. I want every such line stored as the data of a node made with `test::make_node("n", "note", ...)`. Then in-place reads should agree with the decoded value, 16 reads per node, from a fixed `Rng` seed so the test repeats.

I split the file on '\n' by hand, clamping `find` to the text size so the last line is handled even without a trailing newline. I skip a line if it fails to parse, is not an object, or is deeper than `json::kMaxValueDepth`. Storing those would test a limit, not the reads. Empty lines fail to parse and drop out the same way. A count of stored lines must end above zero, so that if the corpus goes missing or every line is skipped, the test fails instead of passing with nothing checked.